An image whose coordinate system differs from the map's is drawn as if it were already in the map's system, so it lands in the wrong place. It should be warped into the map's system. An image that names no system should be drawn as in the map's system, with a warning saying so. An unread image should report no area instead of an empty rectangle.

Today the raster layer header keeps only the source path, the image, its source size, a plain QRectF extent and the error text. Nothing records the system the image is in or the system of the map. So when the map's system changes, the layer cannot respond. Feature layers are getting the same treatment: a data system, a map system, setMapCoordinateSystem, warningText, and an extent that is std::optional. The raster layer should follow that base interface rather than keep its own way of doing it. Unlike features, pixels cannot be converted point by point. So I re-read the image through a warped virtual dataset instead of keeping a source copy.

This header needs m_dataSystem, m_mapSystem and an optional extent, plus overrides for the new virtuals. In setMapCoordinateSystem I re-read only when the image was warped before or will be warped now. If that fails, I restore the old map system, load again, and return the fault. An image that was never read stays unread. Tests should cover these cases:
- An image in a different system lands at the reprojected extent.
- An image with no system gets the warning and is drawn unwarped.
- A failed or cancelled read gives an empty extent.